The Dispatcher's chat-message handling is one long routine that reads the record, applies the black list, routes messages to features such as games and direct links, checks for repeats and shows the result. It is hard to follow and change. Split it into clearly separated stages without changing behaviour, and include the wire header from its current location.

Today ChatMessage takes a wire::Record and does everything in one body. The stages are already there in order: read the message, decide what the black list does with it, give features like games and direct links a chance to take it, and otherwise test for a repeat and show it. I'm making each stage a private step. ReadChatMessage produces an Incoming value that the later stages share. FilterBlackListed returns a small Filter enum because there are three outcomes: show, show marked as black-listed, or drop. A bool couldn't express that. RouteToFeature returns whether a feature consumed the message. ShowChatMessage takes the record, the Incoming, a commKey and the black-listed flag. Incoming is only forward-declared in the header, so its fields live in the implementation file, and ChatMessage itself stays as the entry point.

Behaviour must not change. The cases to watch are a dropped message, which must never reach a feature or the display, and a black-listed message that is still shown, which must keep its marking and its repeat handling. I still need to check that the order of SeenInComm and Remember relative to routing is preserved. Tests should pin down all three filter outcomes, feature routing, and repeat suppression. Separately, the wire header is now included from wire/wire.h instead of session/wire.h. Any other file that includes the old path probably needs the same update.